Each error report puts its screenshot at a path that always ends in "Screenshot.png", and afterwards only that file is deleted. Two reports made close together can probably land on the same file, and where the picture sits is not private to the user. Each report should get its own folder that only the owner can use, and the folder should be removed along with the picture.

Today `GetScreenshotPath` returns a path named "Screenshot.png" whenever the options ask for a screenshot. `InternalExceptNotify` later calls `DeleteFile` on that path, both in the `TFinally` cleanup and in the catch block around `TakeScreenshot`. Because the name never changes, two reports made at once would probably write to the same file. The folder is likely a shared temp location, so its permissions are whatever that location has. My plan is for `GetScreenshotPath` to create a new folder for each call, with mode 0700, and put "Screenshot.png" inside it. Then a single `DeleteScreenshot` removes the picture and its folder, and it does nothing when the path is empty. Every cleanup spot should use it instead of `DeleteFile`.

One edge case is a system with no screen, where `TakeScreenshot` returns without writing a file. The folder would then be left behind and an empty attachment passed on. So in that case I remove the folder and clear `ShotPath`. The test should check several things: two calls give different parent folders, the folder mode is exactly 0700, deleting both paths removes the folder, and turning off attach-screenshot still gives "".